Reading operands is slower than it needs to be. Most number operands are plain decimal digits, yet every one of them goes through an out-of-line call just to be recognised. Make the common operand path cheaper, with no change to how any operand is read or reported.

Today PlainDecimal is only declared in the header and defined in a separate source file. It accepts up to 15 digits and nothing else, and returns empty for anything other than that. Classify calls it for nearly every operand, so each plain number costs a call that cannot be inlined across the translation unit. I will move the body into the header as an inline function, keep it exactly as it is, and drop the out-of-line definition so there is only one. I prefer this to adding a separate fast path next to it, because the two could drift apart. The fast path of Classify also becomes inline and calls PlainDecimal directly, which is why the operand header now includes the numbers header.

Behaviour must stay the same. The empty string, a 16-digit string, a sign, a blank, or a fraction such as "0.0" all still give nullopt. Tests should pin these cases, along with "0" as kZero, INT32_MAX as kNumber, and values just above it falling through to ClassifyOther.